When the output file's name is at or near the filesystem's length limit, writing fails. The temporary name built beside it adds a leading dot plus a random part and ".part" suffix, so it becomes too long. Any output name that is itself valid should still be writable.

TempOutput builds its scratch path as the folder, then "/.", then the final file name, then ".XXXXXX" and ".part", and hands that to mkstemps. The extra characters come to 1 + 7 + suffix.size() around the name. A final name that fits within NAME_MAX on its own can therefore yield a temporary name over the limit. mkstemps then fails, probably with ENAMETOOLONG, and the user gets an error for a perfectly valid output path. The fix is to cut the name part of the temp name down to NAME_MAX minus those added characters before building the pattern. That needs climits. The cut stays local, so the final rename target is untouched because finalPath is kept whole. The temp name is only a private, dot-prefixed scratch name, so losing its tail does no harm. The random XXXXXX part still keeps it unique.

I deliberately leave the folder part alone. NAME_MAX limits one path component, not the whole path. Suffix.size() is a constant, so the subtraction cannot underflow. Because substr clamps to the string's length, short names pass through as before. A test should write output whose name is exactly NAME_MAX characters long and check that it succeeds and lands at the full final name. A second case should use a name just under the limit, and a third a short name that is not cut at all. Whether NAME_MAX matches the real per-filesystem limit on every target is still worth a look.